A front end that stays connected to a device, the explorer monitor, holds the device through its own DeviceLink class, while the rest of the host code already works through LiveSession. The two copy each other: connect, lose and reconnect, sharing the device with other threads, reading dynamic values, upload, compare and download. Small helpers are copied too, such as plain JSON value writing, configuration text and UTC formatting. Fixes made in one path do not reach the other. There should be one way to hold a live device, and the monitor and the command-line operations should behave the same.

Right now this file defines DeviceLink with a private State. The State holds a Live, the target, a shared_ptr<Device> guarded by a mutex with an openings counter, a Parameters, and an atomic settled flag. Connect opens the device and checks Misfit. Lost drops the device. Shared returns the device and the openings count under the lock. Read fetches the settings once per connection before reading the named values, and calls Lost on DeviceUnreachable. ReadAll, Upload, Compare and Download wrap UploadFrom, Differences and a write-and-read-back loop. LiveSession already does most of this: it owns a Session reference, a Wire and Parameters. Its Now() takes a SharedDevice from a source and reloads when the opening number changes. One gap is that it opens the device in its constructor and cannot hold a device of its own across losses.

So I move the holding into LiveSession and delete DeviceLink. LiveSession gets a target, a lock, an openings counter and a settled flag. It also gets Connect, Lost, Shared, Describe, Identity, DynamicParameters and a ReadNow with the same settings-first logic. Its constructor takes a choice of opening now or later, because the monitor only wants to probe once and then drop the device. Now() with no source falls back to Shared(), so reconnecting by opening number works the same for a held device as for one that comes from a source. I could make LiveSession wrap a DeviceLink instead, but that keeps two objects with two Parameters and two caches, and that duplication is the problem. Download's write loop also has to live somewhere; it probably belongs on LiveSession next to LoadAll, and I still need to check where it ends up.

In this file, Compare turns into a free CompareWithDevice(LiveSession&, Config, Progress, lang). It loads everything through live.LoadAll and returns Differences directly. That means the file-local Difference struct has to move to the header, and DeviceLink's renamed fields (here/device) go away. Callers that read those names need updating. IdentityJson leaves the anonymous namespace and is declared in the header, because LiveSession::Identity uses it.

The duplicated helpers go to shared homes. WritePlain becomes JsonWriter::plain. ConfigText becomes a shared ConfigurationText, and StateOf and UploadConfiguration must produce the same bytes as before, since stored state and uploaded files are compared as text. UtcText delegates to the Time.h formatter in its seconds form. I have to confirm that it still gives "2026-05-04T10:20:30Z" with a trailing Z and no fraction.

Health reading is unified on ReadHealth with DescribedStatus and FailureLine(health, lang). UploadConfiguration and ReadDeviceState now pass device->lastStatus(). ReadDeviceState passed identityStatus() before. After an upload, the last status is the freshest, but the two can differ. A test should check that a device reporting failure on its last reply is still named as failed.

The includes drop atomic and mutex and gain LiveSession.h and Time.h. The monitor replaces link_ with a session holder built with the later opening, plus a LiveSession reference. It builds the uploaded Config from LoadAll values through VariantOf. Tests should cover these cases:
- Connect then Lost leaves the session disconnected, and Describe falls back to the target URL.
- A DeviceUnreachable during ReadNow drops the device.
- Settings are read again after Unsettle.
- After reconnecting, the opening number changes and cached values reload.
- Upload files and compare output are unchanged byte for byte.